Parsing and series editing pay for gap handling on every access, even though a series almost never has a gap open. Counting a series' units, reading a block cell past a gap, and getting a buffer to edit all go through out-of-line calls or extra gap checks in hot loops. The common, gap-free case should cost only an inline flag test, with unchanged behaviour when a gap or guard is present.

Right now series_gap_units and series_gap_cell live out of line here. Each one fetches the raw buffer, tests SERIES_GAP and, only when it is set, calls find to adjust by the gap's width. The parse matchers call them for every unit and every cell, so each read costs a function call although the gap branch is almost never taken. series_edit has a similar cost: it calls node_buffer, which closes any gap first, then tests SERIES_GUARDED, and then reads the buffer again with node_buffer_raw. I want the flag tests inline in the header, keeping only the rare work out of line. So this file exposes two small helpers. series_gap_width returns the gap's width, or 0 when find returns nothing, which matches the old guard. series_gap_past maps a visible index to its place in the buffer, with the same i >= g->start rule as before. A new series_edit_flagged closes the gap and then calls g_series_guard if the buffer is guarded. That keeps the old order, so the guard sees the closed series.

The inline units count must give the same result as units_of. It shifts used_bytes by log2 of the unit, and unit 16 maps to 4. series_edit then tests both flags with a single raw read and takes the slow road only when one of them is set. Tests should cover three things. Units and cells read past an open gap, including an index exactly at the gap start. A guarded series being edited while it has a gap, where the guard must fire after the gap closes. Plain series, which must behave as before.